Enquirer's class declaration is awkward to read. Its private helper `need` has a name that says little, and it sits in a private section of its own, followed by a second public block. The helper should get a name that says what it does, and the declaration should have one public part followed by one private part, with no change in behaviour.

Today the Enquirer declaration goes private, then public again for `takeShortLoads`, then private for the data members. The helper that `ask` calls is named `need`. Its comment says it reads the file unless the table already holds it. That is what the body does: it looks up `holds_` for the file's table and returns nullopt early when the held file matches. The name `need` hides both that short-circuit and the fact that it returns an optional `Refused`. I'm renaming it `readUnlessHeld` and widening the comment to say the refusal tells why the enquiry ends when the file cannot be used.

I'm moving the declaration down into the single private section with the members, so only one public/private switch remains. Keeping the old name with a better comment would still leave call sites in `ask` reading oddly. Both call sites in `ask` get the new name: the loop over `startupTables()` and the per-step loop. Nothing else should refer to a private member, but a search for `need(` is worth doing. Member order stays `shortLoads_`, `tables_`, `holds_`, so initialization is unchanged. No new test is needed. The existing enquiry tests should pass as they are.